The SQL mandate tests and the format-upgrade tests each carry their own copy of the same scaffolding. That includes a hand-written SetUp that skips when no test server is configured, a helper that creates an SQL mandate and registers it for cleanup, a local file-reading helper, and the same four-line open-a-file, construct-a-record, attach-the-file sequence repeated in many tests. The duplicates have already drifted: one reader opens the file in binary mode and the other does not. Please fold this into the shared engine test support so each test reads as its intent. Test behaviour must not change.

Today SqlMandate derives straight from ::testing::Test. Its SetUp calls REQUIRE_TEST_SERVER(server_). It owns a TempDir, an SqlMandateCleanup and the server string. Its Create builds MandateCreateOptions with the name and connection, registers the directory for cleanup and expects CreateMandate to return kOk. FileText reads through a text-mode ifstream. FormatUpgrade in the other test file does much the same as a TestWithParam over a local Engine enum. It has its own binary-mode ReadText, and in CopyToServer it repeats the create-options dance. Every test that touches a record goes through the same steps: construct a BFile, Open it on the mandate's table name in some mode with kOk asserted, construct the record, then UseFile.

The common engine test support header should provide all of this once: an SQL-only base, a both-engines base, a Create that returns the directory, FileBytes, RecordFile<T>, and a Batch helper. SqlMandate then derives from SqlOnlyTest, and almost all of its body goes away. The one thing left is CutOwnSessions. It now takes the Mandate and pulls the database id from GetMandateConfiguration()->GetDatabaseId() itself, so callers stop spelling that out. Holdwatch overrides Prepare instead of SetUp. The base must therefore call Prepare only after the server check has passed, which makes the IsSkipped/HasFatalFailure guard unnecessary. I still need to confirm the support code does exactly that. FormatUpgrade becomes a BothEnginesTest that branches on sql_ instead of GetParam(), and its CopyToServer asserts that Create("Alt Format AG") returns dir_.

I considered keeping per-file helpers and only sharing FileBytes. But the SetUp/skip logic is the part most likely to drift, and Holdwatch already shows how awkward chaining SetUp through a skipping base is. A Prepare hook that the base invokes after its own checks is cleaner than asking each subclass to remember the guard.

Some details need care. FileBytes should read raw bytes, because FixtureSql feeds SQL fixture text where text-mode translation could matter. The configuration-file test only searches for substrings, so binary reading is harmless there. RecordFile<Tax>(mandate) has to default to update mode, matching the old kModeUpdate calls. The old calls also passed true as a third argument to Open, while KontenWith passed none. I need to check that RecordFile reproduces both behaviours, or that the difference is immaterial. The demo test and KontenWith pass BFile::kModeReadOnly explicitly. A RecordFile constructor cannot return a status, so a failed open has to surface as a test failure inside the helper. In LostConnectionInsideABatch, the old code asserted a status out-parameter from Engine()->BeginBatch. The helper returns something testable for truth, so ASSERT_TRUE(batch) stands in for it. I should confirm that Batch records the status on failure. The batch still has to live in an inner scope so it is destroyed before CloseMandateFiles.

The includes change alongside this. fstream and sstream go, and MandateTestSupport and SqlTestSupport are replaced by the engine support and FileBytes headers. The other engine-parametrised tests probably deserve the same treatment, but that can follow.

No test should change what it asserts. The lost-connection tests still expect kIoError on Update and Commit, and they still expect reopened mandates to show only committed data: "A" with quote 1.077, and an empty table after the rolled-back batch. The configuration test still finds "connection=" followed by the server and a newline, finds no "password", and finds no pendra.db. When no server is configured, the SQL-only tests must skip and never reach Prepare.